The Japanese-to-Korean and Korean-to-Japanese quiz windows each keep their own copy of the same quiz steps: drawing the ○/× mark, deciding from the Kaisetsu setting whether to explain a word, opening the explanation dialog, and ending a drill with the results window. They also each define small colour and font helpers. The copies have already drifted apart; for example, they handle a window that was never shown in slightly different ways. I want both windows to share one behaviour for these steps, so a fix or tweak is made once and both quizzes act the same.

Today the Japanese-to-Korean window carries private helpers in an anonymous namespace. SetTextColor sets a label's WindowText colour, and PixelFont builds a bold font of a given pixel size. Its ShowMark colours lbHantei blue or red and writes ○ or ×. btHanteiClick explains when Kaisetsu is 0, or when it is 1 and the answer is wrong. ShowExplanation takes SingleTango or else the current word, returns if there is no word or if both Setsumei and Url are empty, and otherwise fills frmWBKSetsumei and shows it modally. FinishQuiz finishes the drill on RirekiJap2Kor and hides the window around frmSeiseki->ShowResults only if it was visible. The Korean-to-Japanese window has almost the same code with its own SetColor. Its FinishQuiz hides unconditionally but only re-shows if the window was visible.

The cause is plain duplication. Nothing ties the two windows to one definition, so they have started to diverge. The drift is small today: an extra hide() on a window that is already hidden is harmless. But it shows how the copies will keep separating, and the Kaisetsu rule and the mark style are product rules that must match in both directions.

I'll move the quiz steps into one shared quiz header with free functions in the norumi namespace. ShowMark takes the label and the verdict. WantsExplanation takes Kaisetsu and the verdict and holds the existing rule exactly. ShowExplanation takes the dialog service and a word pointer, and keeps the null and empty checks inside. FinishWithResults takes the form and the history list. The pure widget helpers, SetColor and BoldPixelFont, go into the existing styling header next to StyleTitle, because they are about looks, not quiz flow. SetColor takes a const QColor&, so existing Qt::GlobalColor arguments such as Qt::darkYellow still convert. The other option would be a shared base class for the two quiz forms. But their answer types differ (HangulCodes versus a Cp932 string), and free functions are enough for these steps without changing the class structure.

The windows keep their member functions ShowMark, ShowExplanation and FinishQuiz as thin forwards, so callers and the button wiring stay untouched. Because the free functions share names with the members, the calls need the norumi:: qualification to avoid calling themselves. The Japanese-to-Korean window still passes SingleTango ? SingleTango : CurrentWord(false), so single-word mode keeps explaining the right entry. The Korean-to-Japanese window passes CurrentWord(false) as before. Each window also passes its own history list, RirekiJap2Kor or RirekiKor2Jap.

For FinishWithResults, I'll settle on one behaviour for a drill that ends before the window was ever shown: the results appear on their own, and the quiz window stays hidden afterwards. A visible window is hidden while the results are up and shown again after. Both old versions meet that, so either form of the hide is fine, as long as it is written once. The header will need the Setsumei and Seiseki forms and the dialog service, and the cp932 decoding for the explanation text moves there too. Both windows' includes, and the removal of their private helpers, have to change together.

Tests should pin WantsExplanation: true for Kaisetsu 0 whatever the verdict, true for 1 only when wrong, and false for any other value. ShowMark should give blue ○ for right and red × for wrong. ShowExplanation should not open the dialog for a null word or for one with empty Setsumei and Url. FinishWithResults should leave a never-shown form hidden and restore a visible one.